A saved document file can carry a colour mode that is not in the program's mode table. Exporting such a document to standard output in the default format should still succeed and write its comment block by itself, as the program does. Reading that document must also leave the list printed by --list-modes unchanged.

A document's colour mode sits in the header byte after version, width and height. The exporter probably treats that value as a key into the mode table on the FORMAT_1 path. For a mode the table lacks, such as 7, that lookup probably either fails the run or quietly adds an entry, which would later appear in --list-modes. The program's behaviour for such a mode is to emit the comment block alone. So the FORMAT_1 writer should check whether the mode is known before it asks the table for anything, rather than indexing the table first and handling the miss afterwards.

I still need to look at how the table is indexed and how the comment block is built, so the unknown mode ends the block cleanly. The test saves a document from pic.bmp, patches byte 12 to 7, and exports it with "-o -". It expects exit code 0 and output ending in " dot" followed by the closing star line, with CRLF line endings. It also expects --list-modes to print exactly 1, 6, 8, 15, 16 and 24, which shows the table gained no entry.